The database maintenance code (compact, backup, restore of py.dat) mixes the store's work with message boxes, confirmation questions and the wait cursor. That makes the raw steps impossible to run or test without dialogs popping up. I want the file operations usable quietly on their own, with the interactive commands layered on top. The main window's menu items should behave exactly as before.

Right now CompactDatabaseFile shows its own errors through MessageBox. It asks whether to overwrite an existing .old safety copy, and it sets a WaitCursor, so it cannot run without UI. DatabaseMaintenance likewise owns both the dialogs and the work. I'm splitting this. CompactDatabaseFile will return a CompactionResult carrying a status: FileMissing, HeldOpen, SafetyCopyExists or SafetyCopyFailed, plus an error text. The overwrite decision comes in as an EarlierSafetyCopy argument instead of a question. DatabaseMaintenance keeps the silent steps, such as backup(path, &error) and reconnect(). A new MaintenanceCommands class in maintenancecommands.h will own the questions, messages, cursor and FileChooser callbacks. I could have added a "quiet" flag to the existing class, but that would leave UI includes in the store layer.

In the main form, the compact, backup and restore handlers switch to MaintenanceCommands with the same lambdas. The existing maintenance tests move over to MaintenanceCommands. They must still pin down the exact message texts: the overwrite question with its 提示 caption and OkCancel buttons, the Cancel default on the compact question, and the 错误 captions. Tests that only need a backup file can call the quiet API directly and check that reconnect succeeds.